The live playlist parser trusts #EXT-X-MEDIA-SEQUENCE too much. It accepts a value that is not a number, a negative value, or one close to the 64-bit limit, and it also accepts the tag after segments have already been read. Any of these leaves segment numbers that do not rise by one, or that overflow when later arithmetic is done on them. Such playlists should be rejected with a clear error. A segment whose stated duration is absurdly long should not push recorded times forward.

Today LesDirekteliste takes `linje.mid(22).toLongLong()` without checking the result. Junk text silently becomes 0. A negative number or one near INT64_MAX is accepted as it is. Every segment then gets `nummer = sekvens + l.segmenter.size()`, and that sum can overflow. The number is also passed to SekvensIv when no IV is given. A second MEDIA-SEQUENCE line after segments resets `sekvens` in the middle of the list, so numbers jump or repeat. The duration check only rejects values that are not positive, so a huge EXTINF goes straight into the time bookkeeping.

I check the ok flag from toLongLong. I reject anything negative or above a cap of 2^52, which leaves plenty of room for segment counts and later additions. I also reject the tag once `l.segmenter` is non-empty. Rejecting works like the other errors in this function: set `l.feil` and return. The message includes the offending text so the cause is easy to see. I prefer this to clamping or ignoring the value, because a playlist that lies about its numbering can't be trusted for stitching.

A duration of 86400 seconds or more becomes 0, the same as a non-positive one. That keeps the segment but stops it adding a day to the times.

The tests for rejected lists should pin down two cases, each expecting "MEDIA-SEQUENCE" in the error: a sequence tag placed after a segment, and the value 9223372036854775807.